When the cleaner window shows each folder name as it scans, a name that looks like markup, such as "<b>bravo", may be read as rich text and drawn bold or with its tag hidden. The label should show the folder's name exactly as it is. Users need to see the real name of what is being cleaned.

Right now the visible-run test makes four folders with plain names and, from the BeforeDescend hook, grabs a crop of Label1 for each entry. It only records the images, so it never checks what the label actually drew. A plain name cannot show whether the label treats its text as markup. If the label probably auto-detects rich text, as Qt labels do by default, then "<b>bravo" would come out as bold "bravo" and the tag would vanish.

I want to pin this down in the test first. I rename one folder to "<b>bravo" and, after each grab, call ExpectInkOfText on Label1 against the crop just taken. That checks the drawn ink matches the text as written. I still need to make sure that helper exists and compares against literal text. I also need to look at how the label widget sets its text format so that names are always shown as plain text.